The events dialog shows the place's coordinates as "38.72 N, 9.13 W", but the night summary and the lists write the same place as "38.72°N, 9.13°W". The same place should look the same everywhere. The dialog's coordinates field should use the degree form that the lists use, so users are not shown two notations.

Today the dialog has its own helper, CoordinatesText, in an anonymous namespace. It builds "%1 %2, %3 %4" with a space before the hemisphere letter and no degree sign. Meanwhile NightSummary in the lists code joins two file-local helpers, Latitude and Longitude, which give two decimals, a degree sign and the hemisphere letter. There are two formatters and they disagree. The fix is to keep one formatter. I'll add CoordinatesText to the lists header, next to Degrees and the other shared text helpers. It uses one small lambda that takes the positive and negative hemisphere letters, so it replaces both Latitude and Longitude. NightSummary then calls it. The dialog drops its local copy and calls lists::CoordinatesText. Zero still counts as N or E, because the test is value < 0.0.

The dialog comment says the field "reads back". Whatever parses placeCoordinates probably has to accept the degree sign now, and it still needs a look. The dialog test for Lisbon should expect "38.72°N, 9.13°W" in the field, matching the night line already checked beside it.